When an auditor closes a single-observation session, the window finishes with OK straight away, so the auditor never sees how the session came out. The window should stay open after "Close Session" and show the closed session's result until the auditor presses Done. Only then should it report OK. The hand-hygiene audit window should gain the same behaviour, so the two audit windows act alike.

Today Tsingleobservationauditscreen emits finished with mrOk right after "Close Session", and the main window then closes the view. The modalResult property is tied to that finished signal. There is nothing between the save and the close where a result could be shown. I'll give the screen a TSessionResultCard member, FResult, and expose it through a constant result property, so QML can bind to one object that lives as long as the screen. The card should hold the outcome, and finished(mrOk) should follow from the card's done signal, not from the close click. The Tnuboauditscreen wiring is the model here: its constructor connects done to emitting finished(mrOk), and its FormCloseQuery calls DoneLater once a modal result is set, so closing the window also counts as Done. The single-observation close path probably needs the same treatment. The comment on finished needs updating to say that mrOk now comes after the result has been read.

The matching .cpp and the QML result view still need a look to fill the card and connect done. I also need to check where the saved-session signal fOnCompletedAudit fires relative to the card, because the main window completes the audit on that signal and the result is shown around the same time. The existing newAuditDrawer test should press the card's doneButtonClick after CloseSessionClick and then check that both the phone view and the screen are destroyed and that the log ends with "completed."